The test helpers for building and checking data files are spread out and duplicated. The audio and picture data tests each carry their own copy of the code that finds the make_assets program, runs it into a temporary folder, compares the output with the built data and cleans up. The audio test also has its own big-endian readers, and it builds MIDI headers and track chunks by hand. The helpers should live in one shared testing library that the tests and the seed-making tool both use, so each test states only what it checks and every file-format detail is kept in one place.

Right now the audio data test file declares `be16` and `be32` itself. It pulls `Bytes`, `game_data`, `le16`, `le32` and `read_file` from `reef_test` in "tests/support/data_files.h". Its `ASecondRunWritesTheSameBytes` test makes a folder with `mkdtemp` under /tmp and builds a quoted shell command from `make_assets_program()`. That helper takes `game_data()`, drops the last path part and adds "/tools/make_assets". The test runs the command through `std::system`, reads each named file from both trees, checks the first copy is not empty and compares them. At the end it calls `std::filesystem::remove_all`. The picture test repeats the same steps nearly word for word. The reason is simply that no shared place holds this logic, so each test rewrites it.

The support headers are moving to a "testing/" prefix and the `reef_testing` namespace, split by topic into data_files, files, midi_file, wav_file, bmp_file, palette_file and audio_output. In this file I switch the using-declarations to `reef_testing`. I also take `be16`/`be32` from there, which means the shared library has to provide them with the same meaning, big-endian over a `Bytes` offset. Once the local helpers and the temp-folder code are gone, the includes of filesystem, fstream and iterator can go too. I need to check that nothing else here still uses them before I remove them.

For the second-run check I want a small object that owns the whole job. On construction it runs make_assets into a fresh folder. `made()` tells whether that worked, `command()` gives the command for the failure message, and `same_as_built(name)` does the compare. The destructor removes the folder. I choose this over a free function because the cleanup then happens even when an ASSERT returns early, and the old code skipped it in that case. The empty-file guard has to stay inside `same_as_built`. Two missing files would otherwise read as equal empty buffers and pass. I still need to confirm the shared version keeps that check.

The MIDI self-check test builds its header as literal bytes: format 0, one track, division 96. It writes the MTrk length as one byte, which only works while the events stay under 256 bytes. Using `midi_header(0, 1, 96)` and `Track{events}.chunk_bytes()` with `append` removes that limit. It also makes this test use the same writer as the music tests. `Track` must accept raw event bytes through brace construction and emit a correct 32-bit length. If its `chunk_bytes()` adds its own end-of-track marker, every case would change, so I have to check that it writes the given events untouched.

Other files move along with this one. The picture test gets the same treatment. The music test takes `render` from audio_output instead of defining it. The make_seeds tool's `Bmp` now fills in a `BmpFile`, where 2835 pixels a metre is about 72 dots an inch. Any build targets that referred to tests/support need to point at the new library.

The existing tests are the check here. Each case in `TheCheckRefusesUnendedNotesAndOpenTracks` must still produce its expected message from `read_midi`, and that shows the new header and chunk bytes give the same results as the old ones. The second-run tests must still pass on an unchanged build and fail for a missing or differing file.